The test openWaitOutlastsALateOpenWhileItIsAwaited stalls the comm transport's thread for a full second of instrument time before letting the open through. That is more than the scenario needs and ties the test to a one-second figure. It should stall the thread only long enough for the open wait to run through a few of its polls, so the test stays quicker and less tied to the wait's exact timing. It must still show that a late open lands inside the wait.

Today the test queues a blocker on m_host->comm() that holds a QSemaphore. A releaser thread polls m_clock.monotonicMs() until 1000 ms have passed since `before`, or until `done` is set, and only then releases it. The check then requires `waited` to be at least 1000, at most 4000, and a multiple of 100. The point is that the open arrives late, after the wait has been going for a while. A whole second is more than that needs. The `% 100` check suggests the wait polls in 100 ms steps, so a few polls would do. I suspect the wait's own timing may have moved elsewhere too, and that still needs a look to be sure the new hold sits well inside it.

I'll lower the hold to 300 ms, which is about three polls, and lower the bound in the assertion to match. The upper bound of 4000 and the multiple-of-100 check stay as they are. The comment should talk about polls, not a second. The test must still pin three things: `opened` comes back true, the wait lasts at least as long as the transport was held, and it ends on a poll boundary.